An invoice window needs to prepare every new detail row before it is created, and also to add rows from its own buttons or lists. Today the grid's key-driven append offers no hook to run first. A command that adds a row can also leave behind an unfilled new row the user had already started. Both paths should behave the same way.

Right now DBGrid::appendRow only checks that the dataset is open and that the current row is not already an empty new row. Then it calls ds->append() inside run(), which presumably handles errors itself, and returns the index of the new record in the same column. Nothing lets the owning window act before the record appears. The window can call the dataset's append directly, but that skips the grid's own care for an unfilled new row. I'll add a std::function beforeAppend that the grid calls right before every append, from either path.

I'll also add appendNewRow for window commands. It returns early if the dataset is missing or closed, drops an unfilled new row through discardEmptyNewRow, runs the hook, then appends. It deliberately does not go through run(), so errors from the hook or from append reach the caller, as the header comment promises. A test should pin down three things: the hook fires for both the key path and the command path, an empty new row is discarded before the command appends, and a throwing hook stops the append.